Restoring files from an archive should hold to the same rules as writing the archive volumes. Today each restored file is created with default permissions and narrowed to owner-only only after it is opened. When a write or the final step fails, the message can carry a vague reason instead of what the system reported. The restore path and the volume writer also use two different ways to put a finished file in place. Restored files hold database contents, so they should be owner-only from the moment they exist. Failures should name the real cause, and a file should appear under its name only when complete.

In the restore sink, `begin` opens a `QSaveFile` on the target path inside `m_folder` and then calls `setPermissions` for owner read and write. `append` writes each chunk to the last file. `finish` commits each file in order, and right after each commit reopens that file by name and sets its modification time from the stored DOS date. Errors are built from `errorString()`. That means the mode is applied after the temporary file already exists. It also means the reason comes from Qt's own text, which the volume writer's old comment notes can say "Unknown error" for a full disk hit while a buffer is written out.

The volume writer is moving to the shared atomic file helper in the store code. That helper takes its mode before `create`, returns a `std::string` reason from `create`, `write` and `commit`, and puts the file under its final name on commit. I want the restore sink to use the same helper rather than keep its own `QSaveFile` handling. Then both ways of writing database-bearing files share one way of creating, writing and committing, and the mode is set as part of creation. I'll pass the path through `QFile::encodeName` to get the byte name. I'll turn each reason back into text with `QString::fromLocal8Bit`, matching how the volume writer reports errors.

The helper has no `fileName()` to ask, so each `Restored` entry needs to keep its `path` as a `QString`. The error messages and the reopen in `finish` that sets the file time will both use that stored path. The date is still set only when it is valid and the committed file opens for reading, so that stays best-effort as it is now. The message texts for create and write failures keep their current wording. Only the reason part changes source. `<sys/stat.h>` is needed for `S_IRUSR | S_IWUSR`, and the `QSaveFile` include goes away.

A test should restore an archive and check three things: each restored file ends up with mode 0600, its contents match the original, and its modification time matches the stored date. It should also force a failure, such as a target folder that cannot be written to. The resulting error should then name the path and a real system reason, and no partial file should remain under the final name.